The pool allocator header uses std::source_location to record where each allocation was made. Clang-based tools such as clangd and clang-tidy probably cannot parse it, so editor support and static analysis break on every file that includes the header. Allocations must still record the caller's file and line. That source is what appears when a block's guard byte is overwritten, and those reports are how we trace the corruption. The goal is for the header to work with both the compilers and the clang tooling, with no change to what the guard reports say.

Each heap entry point (_xheap_alloc, _xheap_strdup, _xheap_realloc and the _xpheap_ versions) takes a trailing std::source_location whose default is std::source_location::current(). Because that default is evaluated at the call site, callers never pass it. It is forwarded to pool_alloc and pool_realloc, which are friends of pool, and then to stamp. There, module_name(where.file_name()) and a cast of where.line() are written into the block header alongside the size and the guard byte. The cause of the parse failure is probably how the standard library gates std::source_location on compiler builtins and features that the tooling's clang does not match. Whatever the exact gate, I want to stop depending on that header.

Instead, I will define a small struct in our namespace. It holds a const char* file and an int line, and has a static constexpr current() whose own defaults are __builtin_FILE() and __builtin_LINE(). GCC and clang both accept these builtins. When current() is itself named inside a default argument, its defaults are evaluated where the outer call is made, so the caller's position still comes through. The alternative would be macros that pass __FILE__ and __LINE__ explicitly. That would change every call signature and would not fit the way callers use the functions today. I am keeping an accessor named file_name() so stamp changes very little. The line accessor can return int directly, which removes the cast stamp needs now. The members default to an empty string and 0, so a default-constructed value is still a valid string for module_name.

The type has to be replaced everywhere it appears: the two friend declarations in pool, the pool_alloc and pool_realloc declarations, all six public declarations with their defaults, the definitions in the implementation file, and stamp. The include of source_location can then be dropped from the header. Any other code that names std::source_location alongside these functions needs a look, because a mismatch would probably fail to compile rather than silently behave differently.

The existing test for an overwritten guard computes the expected line with std::source_location::current().line() + 1. It should use __LINE__ + 1 instead, so the test no longer includes source_location either. That test pins down the essential behaviour: the reported line must be the line of the _xheap_alloc call in the test, not a line inside the header. That confirms the default argument is still resolved at the caller after the switch.